Events sent from the backend currently run as a script inside every matching window, whether or not the page listens for them. Events should reach a page only for the listeners it registered. The program-level shortcut test must check that the toggle-focus event is delivered that way.

Today emit_where turns each event into a script that calls window.__KORVO_INTERNALS__.onEvent and evaluates it in every window that matches. The shortcut test in this file only checks that one such script holds the string "kr-toggle-focus". The new model keeps listeners on each window and hands the event to the native side along with the matching listener keys. A window with no listener for an event gets nothing. So once the script path is gone, this test would see no delivery unless the page first registers a listener.

Inside the simulated step, before the press, I have the page call plugin:event|listen for "kr-toggle-focus" with handler 1. The assertions then read the window's deliveries instead of scripts. The test should pin down that the press and release pair produces exactly one delivery and that it carries the "kr-toggle-focus" event. The handler tests and the page-command tests change the same way.